With large models turned on, a sheet can have more rows than 16 bits can hold. Saving such a model writes row counts and row numbers wrongly, so the saved file does not load back with the same rows and view position. Row numbers of any size need to survive a save and reload.

In the text buffer helpers, text_append_int casts its value to int16_t before formatting it into an 8-byte buffer. The save path probably builds numeric fields such as row counts and view rows through this helper. So a value like 40000 wraps to a negative number when written, and the reloaded model no longer matches. Loading seems to read large values correctly, since the problem comes from the narrowing on write. The fix is to format the full int and widen the buffer to 16 bytes, which fits any 32-bit decimal with its sign. I would rather change the helper once than add a separate wide-int writer at each call site, and I'll note the reason in the header. Other places that may still narrow row numbers are worth a look.

The test should load a file in the quick-view format with a "#40000" row count and a view record that points at row 39999. It should check that the sheet recounts to 39999 and that the current view row is 39999. Then it should save the model and confirm that both the count line and the view line come back byte-for-byte with CRLF endings.